The pass-through output copies every run of ordinary CR LF lines into the writer's own buffer before writing it out. Most of a typical description file is exactly such runs, so large files pay for copying nearly all their bytes twice. Those runs should go to the output without the extra copy. The output must stay byte-for-byte the same, and write errors must still be reported as they are today.

Right now `translate` hands each run from `description.next_verbatim` to `pass_through.write_verbatim`, and that copies the run into the writer's buffer. The run is already sitting in the reader's buffer. So instead I'll let the writer keep a reference to it and write it out later with a gather write. Short runs still get copied, because each gather part has its own cost. The danger is the reader's buffer: once the reader reuses it, the borrowed bytes change underneath the writer. Copying into a bigger writer buffer would only move the copy somewhere else. So the reader needs a hook that runs before it reuses its buffer, and in `translate` that hook flushes the writer.

At the end of the loop, everything borrowed has to be flushed before `translate` returns. The hook must also be cleared then, so the reader does not keep a lambda that captures `pass_through` past the call. Because of that, the early `return false` when `pass_through.ok()` fails becomes a break. The flush and clean-up still run, and the failure is kept in `written`. The flush result is ignored inside the hook, but `ok()` carries any error forward. Tests should check that the output is identical across buffer refills, with runs both above and below the copy threshold. They should also check a byte-order mark at the start, and that a sink failure partway through still makes `translate` return false.